When an unrelated object's call is handed the recorded figure, or its object or visible handle, that call can change the figure, for example a picture showing it or a parent taking it, while the twin stays unchanged. The pairing keeps going anyway, and figure and twin drift apart. The pairing should end once that happens.

In Vocabulary::AnyHandle the code flags m_handedOther for handles of most kinds. While replaying, it swaps the figure for the twin, so the twin's call gets the twin wherever the figure's call got the figure. Outside recording and replaying, nothing watches for the figure being passed to someone else's call. Such a call may change the figure in a way the twin never copies, yet m_pair stays live and later replays assume the two still match.

I am checking the handle against m_pair.figure, m_pair.figureObject and m_pair.figureVisible. Any of those means the figure, or part of it, went out. I only do this when m_hasPair is set and we are neither recording nor replaying, because during those phases the handing is the pair's own work. When all this holds, I set m_pair.ending rather than dropping the pair on the spot. That lets the code that already handles ending finish it cleanly, which I still need to confirm. A test should hand the figure to an unrelated call between replays, expect the pair to end, and expect no ending when the same handle is passed during recording or replay.